When a quote batch updates rows that are not adjacent, the quote form signals one changed range covering everything from the first updated row to the last. The untouched rows in between get repainted for no reason. Only the updated rows should be signalled.

Today UpdateSymbols walks the table rows. For each row whose symbol is in the batch names, it marks the row changed and refreshes it, and it keeps a running min and max index. When the table is not dynamically sorted, it then calls FModel->RowsChanged once with that first and last. So a batch that touches rows 0 and 2 also signals row 1, which did not change. When there are no matches, first stays at LastRow + 1 and last at -1. I should check how RowsChanged handles that inverted range. The sorted path still signals the whole table, because the marked rows move, and I'll leave that path as is.

Since the walk goes in ascending order, I can collect contiguous runs as I go: extend the last run when i follows it, and otherwise start a new run. Then I emit one RowsChanged per run. This avoids a per-row signal for long consecutive runs and also drops the empty-range call. The runs vector can be a member so it is reused from batch to batch, which needs the utility header. The test should clear the captured signals and send a batch for rows 0 and 2. It should then assert that exactly two signals arrive, one for row 0 and one for row 2, and that both rows are marked.